In Python, `Estimator.routability(tracks=None)` can only judge the engine's smoothed demand, so it cannot give the verdict for a given placement. I want to pass a netlist, and optionally a subset of its nets, and get the tool's verdict on that placement's box demand against the supply. I also want to read that box demand as an array, so I can inspect what the verdict is based on.

Today `get_routability` first checks with `require_smoothed_demand` that the smoothed demand exists. It wraps `m_engine.get_smooth_demand` and `get_supply` as per-tile readers and calls `get_estimate_routability`. So the verdict always follows whatever demand the engine has smoothed, never a netlist the caller hands in.

The tool side now has a box demand. Each net's bounding-box width and height is scaled by a crossing factor for its pin count and spread evenly over the tiles of the box. That demand feeds `get_placement_routability`. I'll bind against that directly instead of keeping the smoothed-demand path, so Python matches what the tool reports for a placement.

`netlist` becomes a required argument ahead of `tracks`, with `nets` optional. That breaks existing keyword-free calls such as `routability(5)`, and they need updating. Callers still need the smoothed supply, and the docstring should say so.

A second binding, `box_demand`, returns a (2, nx, ny) float64 array, horizontal at index 0 and vertical at index 1. Both bindings share a private helper that selects the nets and raises ValueError unless every non-empty box lies inside the grid. Empty boxes are skipped. The docstring gives the anchor values of the crossing factor: 1 up to 3 pins, 1.45 at 10, 2.79 at 50.

Tests should pin down the following:
- A single two-pin net spreads width/area and height/area over exactly its box and nothing outside it.
- The factor applies at 10 and 50 pins.
- An out-of-grid box raises an error.
- Selecting a subset of nets changes both the demand and the verdict.
- Calling without the smoothed supply raises an error.